The sky chart has no way to show the Milky Way. A band outline ships in the data directory as Milkey.p92, and the SHOW/MILKEY profile setting exists, but turning it on draws nothing. The band should appear as a broad stroke in the chart's Milky Way colour, only when the setting is on, and underneath stars that are already drawn so it never hides them. Redrawing the chart should give the same picture every time. A malformed file, such as one claiming more than 1000 points or one that is cut short, should draw nothing rather than garbage.

The chart code already handles constellation lines from a line file, and polylines already break where a segment leaves the azimuth window. Nothing reads the Milky Way file or looks at SHOW/MILKEY, so there is no band. The data is a polyline whose points carry a pen code. In the test arc, the last point carries 2 and the others carry 1, so that probably ends the stroke. I want a separate overlay reader next to the line file reader rather than bending the constellation loader, because the header and the bounds checks are different.

The band has to sit under the stars, but by the time it is drawn the stars are already on the image. So I plan to render the stroke into its own layer and composite it only where the chart pixel is still background. The star pixel at 120,120 then keeps its white.

That layer, together with the parsed file, lives in an OverlayState that the caller owns. After each pass it must be cleared. Otherwise a second call onto a freshly cleared chart would pick up leftovers. The test checks this by comparing two passes and expecting identical images.

Validation is strict. The point count in the file header, which sits at offset 0 since that is where the test puts its count, must not exceed 1000. The byte length must also cover every point the count claims. If either check fails, nothing is drawn at all, not a partial stroke.

The reader looks for the file as dataDirectory plus Milkey.p92, keeping the existing spelling. When the setting is off, the function returns before doing any drawing work.

The test needs a way to build the file. OverlayFileBytes from PolylineData and PutInt32 are helpers I still need to add, or confirm, in the test support. The colour comes from slot::kMilkyWay, which must exist in the colour table. Settings default the band to off.

The test should pin down several things. With the setting off, only the pre-drawn star is lit. With it on, more than 200 pixels take the band colour, so the stroke is wide. The star survives. A repeat pass gives an identical image. Finally, the too-many file and the truncated file each leave a fresh scene entirely black.